Each of our test fixtures builds its own sample documents and its own scratch folder. The main-window fixture creates a temporary directory named after the process and the current test, wipes it in its destructor, and assembles documents by calling the archive writer directly. The viewer GUI fixture, the search index tests and the request tests each repeat the same work in slightly different ways. This duplication makes the fixtures harder to read and easy to get subtly wrong. Tests should describe a document's contents and get back a written file in a folder that cleans itself up, all in one consistent way.

Today MainWindowTest builds `folder_` by hand from the temp directory, the pid and FolderNameOfCurrentTest(). It calls remove_all and create_directories in its constructor and remove_all again in its destructor. Its Document helper takes a raw config string, an optional logo and a prefix file, and pushes them into a TZLBArchiveWriter together with a fixed "index.htm" start page. The ViewerTest fixture, DocumentIndexTest and the DocumentRequest tests each carry their own version of the same folder and writer code. A shared TestDocument support header replaces all of these. It has a TScratchFolder for the folder's lifetime and a TTestDocument builder with Entry, Options, Stored, WrongCrc and WriteTo. I am moving every fixture onto it together.

For this fixture, `folder_` becomes a TScratchFolder. The constructor body keeps only the write of the bare "viewer" executable, and the destructor goes away. Like every member, the folder member is constructed before the constructor body calls Write. Write still uses `folder_ / name`, so TScratchFolder probably needs to support `/` the same way the path did. I should check that.

The document helper becomes two parts. A static Manual() returns a TTestDocument that holds only the start page, and Document(name, document) writes it with WriteTo. The TProjectOptions overload becomes Manual().Options(options), so it no longer goes through RecordBytes. The old signature accepted a logo and a prefixFile. Call sites that passed a logo need to add the entry on the builder instead, and I have to check whether TTestDocument offers a way to write the prefix file. Any test that relied on a raw config string now chains an Entry call or Options. The includes shrink to the one support header, because CurrentTest and DocumentOptions are no longer used here directly. The header comment changes to match.

The existing main-window tests are the check. They should still pass unchanged in what they assert, each with its own folder removed afterwards, and each document should still have the same "index.htm" start page and options entry as before.